The colour-synthesis forms (the complementary-colours form, the synthesis form and the full-screen view) sit on a loosely organised layer. SynthColor lives in the global namespace. The disc-placement helper, which needs a picture box and shapes, is declared in the same header as the pure colour arithmetic. The picture box is included from the drawing-surface area rather than the controls area. I want the pure colour logic to stay free of widget concerns and to be scoped to the characteristics lesson. The behaviour of every form must stay unchanged.

Right now frmCompl pulls SynthLayout.h and platform/surface/PictureBox.h. It calls componentFromPercent, percentFromComponent and drawComplementaires through an unqualified SynthColor namespace. frmSynth and frmPleinEcran call SynthColor::PlaceDisques the same way. PlaceDisques positions vb::Shape widgets over a vb::PictureBox, so a header that should hold only colour maths and drawing onto a surface is coupled to the widget layer. The tests link against that header too.

I'll move the layout code into frmSynthLayout, next to the forms that use it. PlaceDisques goes there as well. It still lives in the characteristics::SynthColor namespace, so callers keep reading it as a SynthColor operation, but its body, which uses discLayout, twipsGeometry, toPixelX and the border inset, now sits with the widget-aware code. SynthColor itself moves into characteristics::SynthColor. I prefer this to keeping a global alias, because a half-qualified state would hide mistakes. SynthLayout::centreLabel and placeCadre keep their namespace, because only the colour helpers are being scoped. PictureBox now comes from platform/controls, matching Shape, Label and ScrollBar.

Every call site needs the qualified name. In frmCompl that covers the using-declaration for componentFromPercent, the drawComplementaires call, and the two percentFromComponent calls that feed vsbGauche and vsbDroite. frmSynth needs the same for primaryColour and PlaceDisques, and frmPleinEcran swaps its SynthColor.h include for frmSynthLayout.h. The build files probably need the renamed source checked. The existing tests for componentFromPercent, percentFromComponent, lensColour and drawComplementaires should pass unchanged apart from the qualification. Their expected values, such as 50→127 and the 254 sums at 30, 50 and 70, pin down that behaviour has not moved.